The gateway's configuration check lets through settings that only fail later, at the broker or on the line. A topic prefix that starts with `$`, or that holds a tab, newline or other control character, passes the check even though brokers refuse such topics. A `client_id` with a control character passes too. There is no way to pick MQTT 3.1.1 for brokers without MQTT 5. On a PS306, a writable 32-bit point whose pair of words crosses the controller's memory gap is accepted. Each of these should be reported with its file, line and key, and `tavro-gateway --version` should work without a configuration file.

The broker section is checked with `IsPrefix`. It turns down an empty prefix, a leading or trailing slash, an empty level and `+` or `#`, and nothing else. So a prefix like `$SYS/x` or `plant\tx` is accepted here, and the gateway only meets the problem once it publishes and the broker drops or refuses the messages. `client_id` is taken as any text. `protocol` is not in the list passed to `OnlyKnown`, so today it is reported as an unknown key and the broker cannot be told to use 3.1.1. The tests for this file drive the real tool through `--check` and match each error on line number, key and a part of the message. I want every new rule pinned down the same way.

In the config reader, the prefix check becomes a function that returns the reason a prefix is refused. Topics starting with `$` are refused because they belong to the broker. The first control character is named as `\xNN`: any byte below 0x20, and 0x7f. The same control-character check applies to `client_id`. I give the character in the message because a tab or a `\u0001` in TOML does not show up when the user looks at the file. For `protocol` I accept exactly "5" and "3.1.1", set `mqtt5` from it, and otherwise report "unknown MQTT protocol". A free-form version string would only fail at connect time, which is the same late failure I am removing.

The test table needs a broker section with a prefix I can vary, so I add a small helper that builds one with host, port and the given prefix. That puts `prefix` on line 4. The cases are `$SYS/x` ("belong to the broker"), a TOML `\t` escape (`\x09`), `\u0001` (`\x01`) and `\u007f` (`\x7f`), which checks that DEL counts as well as the low range. For `client_id` I use a `\n` escape and expect `\x0a` on line 3. For the protocol I use `protocol = "4"`. That value passes the unknown-key check and should be refused by the new rule, not by `OnlyKnown`.

For the memory gap I add a second helper. It takes the usual line, makes it a `ps306`, moves the point to a given operand, and makes it `uint32` with a chosen `writable`. The reader probably has to know where the PS306 gap is and which pairs of words cross it. I expect a writable pair at MW124 to be refused on `line.point.writable` at line 15, with a message that mentions the memory gap. Refusing every pair near the gap would be too blunt, so the rule must stay narrow. A separate test checks two things: the same MW124 pair passes when it is read-only, and the neighbouring MW122 pair passes when it is writable. That test catches a check that is too wide as well as one that is missing.

Last, `--version` should run without a config path, exit 0 and print a line that starts with "tavro-gateway 1.". I test only the prefix so the test does not break on every release. Checking the whole version string would tie the test to one release.

Other files change too. The integration tests need the protocol setting to run a gateway on 3.1.1 and on 5, and the line worker's write queue and stop handling are probably changed in the same piece of work. Those parts get their own tests. This file stays about what `--check` accepts and refuses, and about `--version` working without a configuration.